A text object redrawn every frame is unlocked with a request to record its render states each time. Today every such unlock throws away the object's Direct3D 8 state block and records a new one, even when nothing that feeds the block has changed. That is wasted device work every frame, and the block handle churns for no reason. The block should be kept while its inputs stay the same and re-recorded only when they change. Those inputs are the render and kind flags, the colour, and the context's first two lights, fog, lighting, specular, ambient colour and point-sprite size. A restored device must still record afresh.

Right now RecordRenderStates in C3DObjectDX81 always calls DeleteStateBlock first and then runs a full BeginStateBlock/EndStateBlock recording. The reason is in the header comment: a new block every time, so it holds every state the current flags ask for. That holds up, but Unlock with a record request reaches this path for a text updated every frame. So we pay for a delete and a re-record of an identical block each frame.

I'll keep a snapshot of everything the recording reads and skip the work when the snapshot still matches and a block exists. Going by what the recorder consults, that is m_nRenderFlags, m_nKindFlags and m_nColor. From the WorldContext it is the enable bits of lights 0 and 1, the fog enable, m_bLighting[0], m_bSpecular[0], m_nAmbientColor and m_fPointSpriteMaxSize. I take the float's bits with memcpy so the comparison is exact. I'll keep these in a fixed std::array<u32, 11>, built by a const helper. Its last slot is always 1, so a zeroed array never equals a live snapshot. That way clearing the stored copy is enough to force a re-record. A plain dirty flag set by each setter would be weaker here. Context fields like fog or lighting change outside the object, and nothing would mark it dirty.

Edge cases matter. DeleteStateBlock must clear the stored snapshot, so a deleted block is never taken as current. The snapshot is stored only when EndStateBlock succeeds, so a failed recording retries next time. RestoreDeviceObjects clears the snapshot before recording, because a recreated device needs a new block whatever the inputs. The handle check also covers this, since InvalidateDeviceObjects deletes the block. The header comment on RecordRenderStates needs updating to describe the new rule.

The test should lock and unlock with a record across a table of changes. Doing nothing, or setting the same colour again, keeps the same handle. A new colour, added render flags, fog turned off, lighting toggled, or the first light disabled each give a new handle. After each step, applying the block should set the expected state, for example TEXTUREFACTOR, ALPHATESTENABLE, FOGENABLE or LIGHTING.